When a daemon child reports its log records to its client, the client may be ara::log itself. In that case the child's own context could coincide with that client's default context, so the child's messages get mixed in with the client's. The child's context should stay distinct from the client's default context, and the child's records should be logged under that context.

The test ADaemonChildQueuesItsMessagesInTheRequestQueue checks what the child queues first. The first message carries the description "Vantrel daemon". The second is a register_context_ll_ts at level 3. Then comes one record, "Malformed or unexpected message received", also at level 3. The test never looks at which context the registration and the record use. So if the child ended up on kDefaultContext, nothing would catch it, and its output would merge with a client that is ara::log and logs under its own default context.

I want the test to pin two things down. The registered context, first[1].context, must differ from kDefaultContext. And records[0].context must equal that registered context, so the record really lands in the context the child announced and not in some other one. The child's side probably needs a context ID of its own where it registers its context; that still needs a look. The rest of the test, including the flood filling the queue to its bound, stays as it is.